The DVB-S alignment search tries every constellation turn and every soft-value phase, but a signal with a mirrored spectrum (I and Q swapped) never locks. No turn can undo that mirroring, so the search cycles forever. Once every combination has failed, the search should also try the other spectrum sense.

Today the search in DvbsAlignmentSearch works through the combinations in order. On a stream with no sync it skips one soft value. After a whole period of skips it turns the constellation by a quarter. Each change is done through the Actions callbacks setDerotation, skipSoftValue and restartSync. A mirrored spectrum is a reflection, not a rotation, so stepping through 0, 64, 128 and 192 never reaches it. The natural place to act is advance(). When the turn wraps back to 0, all four quarters have been tried at every phase, so the sense should be turned over there and the cycle starts again. I add an optional turnSenseOver callback to Actions. I place it last so that existing initialisers stay valid, and I call it only if it is set. I log "spectrum sense turned over" when it fires.

DvbsDecoding has to take the new callback and pass it to the alignment search. Its callers probably need to pass a real I/Q swap, which still needs a look. The test recorder gets a fourth lambda. A new test with period 2 should pin down three things. First, no sense turn happens before the last phase of the fourth quarter. Second, exactly one happens at the wrap, with the derotation back at 0. Third, a second one happens after another full cycle, and the log line appears.